The decision of how a bridge runs (from ROM, with a damaged bank, or from firmware) is written out twice: once for the selected bridge's state and once when computing the next step for a path. If one copy changes and the other does not, the two can disagree about the same bridge. The decision should be made in one place that both use.

Today SelectedBridgeState chooses runs with an if/else chain. runsFromRom gives Rom. Otherwise a non-negative entry.damagedBank gives BankDamaged, and only in that branch is state.damagedBank copied. Any other case leaves the default. NextStepOf in another file makes the same choice with a nested conditional that falls through to BridgeRuns::Firmware. Because the logic is duplicated, the two can drift. SelectedBridgeState also depends on the default value of state.runs being Firmware, which I should confirm before I make Firmware explicit.

I'll add RunsOf(runsFromRom, damagedBank) next to SelectedBridgeState and declare it in the header so NextStepOf can call it. SelectedBridgeState then sets damagedBank only when the result is BankDamaged. That keeps the current rule: a ROM-running bridge never reports a damaged bank, even when the entry has one. Tests should cover that combination, bank zero counting as damaged, and a negative bank giving Firmware. They should also check that both callers agree for every input.